The dedicated server can't be run properly under Agones on Kubernetes, and operators have no way to watch it. It never marks itself ready, sends no health pings, doesn't report its player count, and doesn't react to shutdown through the SDK sidecar. It also exposes no metrics. We want it to act as a well-behaved Agones game server when asked with `--agones`, and to serve Prometheus metrics when given `--metrics ADDRESS:PORT`. The metrics should cover traffic, joins and denials, kicks, time-outs, and how late steps run. None of this may disturb the game loop's timing.

Right now RunDedicatedServer loops on keepRunning. After each step GameTick takes, it applies the frame transitions, and otherwise it sleeps until MsUntilNextStep. Nothing outside the game thread ever learns what the server is doing. The option parser knows the directory, port, speed, players, --no-computer, map, --generate, seed and --require-token, but not --agones or --metrics. Both features need a place to hear about the state, and a way to turn them on.

For the option parser I'll add a plain flag for --agones. For --metrics I'll take ADDRESS:PORT and split it at the last colon using rfind, so an address that contains colons still parses. I'll reject a missing colon and an empty host (colon at position 0). The port goes through ReadNumber with bounds 1 to 65535. That is wider than the game's own port limit of 65000, because this is an ordinary TCP listen port. The error text should show an example. Tests should cover a good pair and each rejection: a bare "9100", ":9100", port 0, and 65536. They should also check that Agones defaults to false.

The HTTP work for the sidecar and the metrics page should run on threads of its own. I don't want those threads touching GameState, and I don't want them stalling a step. So after each step the loop takes an operator snapshot and hands it to a SnapshotBox with TryPublish. The name says it won't block the game thread; I still need to confirm that in its implementation. The pointer defaults to nullptr, so other callers keep working unchanged. Main publishes once before starting Agones, so the first readiness report already has data.

For lateness, I compute before GameTick when the step falls due. The rule is strictly more than TickInterval ms after LastStepTime, so due is LastStepTime + (TickInterval & 0xFF) + 1. After a step, late is the new LastStepTime minus due, in unsigned arithmetic so it survives tick-count wrap. If the result exceeds 0x7FFFFFFF, the step actually came early, so I record 0 rather than a huge number. Elsewhere, counters on GameState pick up sends, receives, joins, denials, kicks, time-outs and refused stranger replies. The usage text also has to describe both new options.